Two enum declarations in the reporting header, `ReportTrade::Field` and `TradeColumns`, break the project's brace style. They put the opening brace on the declaration line, and `TradeColumns` sits on a single line. They should follow the same layout as the surrounding types so the formatter reports no changes and the code reads consistently.

Right now `ReportTrade` opens its brace on its own line, but its nested `enum Field : std::uint16_t {` keeps the brace on the declaration line. `enum class TradeColumns { Basic, All };` is crammed onto one line, unlike the structs around it. The header probably shows up in formatter diffs, and the layout is inconsistent. This is purely a whitespace change. The enumerator names, their order, their values (the `1 << n` bit flags) and the `std::uint16_t` underlying type all stay exactly as they are, so the ABI and behaviour do not change.

I put each opening brace on its own line and list `Basic` and `All` one per line. A trailing comma after `All` would be harmless, but I match whatever the formatter produces. Other enums in the project probably need a look for the same style, though I keep this to the one file. A test cannot observe anything here. Building cleanly and running the formatter check is enough.